Closing the program from a main window's close box shuts the data file and unloads every window without asking about typed text in the herd's open windows. That text can be lost. Closing should ask first, the way leaving the herd does, and Cancel should keep the program open.

Today CloseAllAndRunUpdate returns nothing. It signals programExiting, closes the database, unloads every window, closes the main caption window and runs any downloaded update. The herd's own windows never get the question about typed text that leaving the herd asks, so nothing in that path can cancel. Both frmOpenFile::queryUnload and frmTree::queryUnload call it on a user close and ignore the event argument, so the close always goes ahead.

My plan is to call LeaveHerd at the very top and return false before anything has closed when it fails. That probably also covers the gone-file copy prompt, since the herd-closing answer now runs KeepCopyOfGoneHerd before CloseHerdWindows; that still needs a look. The function then returns bool, and the header comment says that false means the user cancelled.

Both queryUnload handlers call event->ignore() on false. frmTree must also return early so that mainFormLoaded stays true, although it has already switched tabs and written the recent file. A test should check two things. With a typed window and Cancel, the database stays open, no windows unload and the update does not run. With Yes or No, the program exits as it does now.